When a rip fails or finishes, the text we show the user can carry names and messages we don't control. That includes an archiver's last error line, a plan fault's message box text, and the output folder path. Today that text goes into the status line and message boxes exactly as it came in. A file or folder name with control characters can garble the window text. We want every such user-visible string in the rip run to be cleaned to printable text before display, the same as the terminal output.

In RipRun, several places pass outside text straight to the window. errorPath hands `reason` to setStatusText. stopOn hands `fault.box` to window_.message. The archiver-failure branch in run() builds `reason` from lastErrorLine(archiver), and that can echo a file name. The completion status for RawArchivesOnly appends `outputFolder` to the status text. All of these may quote a name someone else chose, so none of them should reach the display raw.

The rest of the project is moving to a shared printableText helper from the text_lines header. It is used for printResult, printLines, usageError and finishSet's failure and report lines. I'll use the same helper here rather than cleaning the text inside the window port, so there is one rule. I'll apply it at the display call and not where the string is built. In the archiver branch, `reason` still goes unchanged into errorPath, which cleans it itself for the status line. The caller wraps the message box. The output folder is also used for the QDir emptiness check and probably for removal, so it must stay the real path. I only clean the copy that is shown. The header include still needs a look in this file. The titles are constants and stay as they are.

A test should give an archiver error line or an output folder with control characters and check that the status text and message box receive the cleaned form. It should also check that the empty-folder cleanup still works on the real path.